When the USB audio device changes power state, only the timer resolution and the hardware power layer react. The ASIO service is not part of that sequence. Its streams are not stopped before power goes down or restarted when the device returns to D0, and a stop request that arrives while the device is below D0 has no defined point at which it completes. The device's power handling needs clear points for the ASIO service to stop, restart and finish a deferred stop.

Today `PowerChangeState` returns early if the new state matches `m_PowerState`. Otherwise, going to D0 it takes the timer resolution if it is not held. Going below D0 it calls `m_pDeviceHalPower->PowerChangeState` when `CheckPortStatus()` is false and the HAL power pointer is set, then releases the timer resolution. Finally it records the new state and releases `m_AsioLock`. Nothing in that sequence tells the ASIO service that power changed. I want three steps on the device that the ASIO service owns. Stopping streams goes in the down branch, after the HAL call and before the timer resolution is released. Restarting goes at the end of the D0 branch. Both stay under `m_AsioLock`, so their state changes happen together with the power-state update.

Completing a parked stop request is different. It runs after `m_AsioLock.Unlock()` and only when the new state is D0, which probably means completing the request may call back into code that takes the lock. The header comment should say that all of the steps run under the lock except the last. For now the three bodies stay empty, because no ASIO service runs on the device yet, so behaviour does not change. A test should check the ordering: a stop issued below D0 completes only after the move to D0 and only once the lock is free, and a request for the current state does nothing.